Publishing a staged file that was created unnamed always routes the link through /proc/self/fd, which costs a path walk every time. Where the kernel would let us link straight from the open descriptor, that detour is needless. Privileged callers can already do it, and since Linux 6.10 so can the process that opened the file. We want unnamed files to be named directly from their descriptor wherever the kernel allows it. Where it does not, publishing should work as it does today, including on older kernels and without replacing existing files.

Today PublishUnnamed builds a /proc/self/fd path for the descriptor and calls linkat with AT_FDCWD and AT_SYMLINK_FOLLOW. It does this both for the direct, non-replacing link and for each temporary name in the replace loop, where it retries on EEXIST and then renames the temporary over the target. CanNameUnnamedFiles decides, once per process, whether unnamed files are used at all, and it depends on /proc being there.

I will add a private helper, LinkAs, that first tries linkat on the descriptor with an empty path and AT_EMPTY_PATH into dirFd_. If that succeeds we are done. Older kernels refuse an unprivileged caller with ENOENT, and EPERM is also possible, so on either of those I fall back to the existing /proc path link. Any other errno is returned as is, and that includes EEXIST, which the replace loop relies on to try another temporary name. Both branches of PublishUnnamed call this helper, so the retry loop now checks the returned error value instead of errno. The /proc requirement in CanNameUnnamedFiles stays, because nothing tells up front whether the direct link will be allowed. I only update its comment. I could probe the kernel once and cache the answer, but trying and falling back is simpler and stays correct when privileges differ. The declaration goes into the header next to PublishUnnamed.

Tests should cover three things. First, non-replacing publish onto an existing name still fails with EEXIST. Second, the replace path still renames over an existing file. Third, a link works both when the direct call succeeds and when it falls back, with the content intact either way.